When a user clicks or moves the cursor into a date field in the acquisition metadata form and types digits, the digits do not replace the day, month or year under the cursor. Typing should overwrite the section where the cursor sits, so dates can be corrected quickly with the keyboard.

The class keeps date pickers (QDateTimeEdit) in the metadata form, and typing into them falls back to Qt's default behaviour. After the user places the cursor inside a section, the first digit does not reliably replace that section, so correcting one part of a date takes extra clicks or deletions. I plan to route key presses from the pickers through a handler that, on the first digit after the cursor has moved, selects the section under the cursor so the typed digits overwrite it. Later digits in the same run should go through unchanged so Qt can complete the section and move on.

To tell a first digit from a continuation, I store the picker currently being typed into as a pointer to const, m_DigitsTypedIn. It is cleared whenever the cursor moves (a click, arrow keys, focus change), which is probably done in an event filter that also needs wiring up. Edge cases: switching between two pickers, non-digit keys, and a section that is already selected. A test should check that clicking into the month of a date and typing two digits replaces only the month, and that a second digit in the same run is not treated as a new selection.